A shared tablet stays logged in to whichever worker used it last, however long it sits untouched. I want the tablet to log its worker out by itself after a stretch without a touch. The delay should be chosen on the settings page, with an option for never, and it should be kept on the tablet so it holds across restarts.

Today this file reads and writes only the connection file. That file holds three "[KEY]=value" lines: database, input style and list source. Nothing stored on the tablet can carry an idle timeout. I am adding an idleLogoutSeconds field to LocalSettings, defaulting to 120. I don't want a fourth line in the connection file, since that file has a fixed meaning. Instead the option goes in its own file in the same line format, reusing readLocalFile, splitLines, splitKeyValue and toIntDef. The key name comes from the stored-keys table like the connection keys do.

For reading, a missing or unreadable file just leaves the defaults alone. A UTF-8 BOM is stripped first. An unparsable value keeps the current value. Anything else is clamped to between 0 and 24 hours. Writing puts out one CRLF line and throws AppError on failure. The MainWindow still needs to read the options at startup, set idleWatch_'s limit from them, and save them in a separate try so a failed write doesn't hide the connection error. Tests should cover: missing file keeps 120, BOM handling, clamping of negative and huge values, a non-number keeping the old value, and round-tripping.